Trailing comments across the scouting and news-text sources are separated from the code by a single space, so they don't follow the project's formatting style. A formatter check will flag them. They should follow the style so the check passes and real changes don't arrive mixed with whitespace noise.

In the scouting header, the trailing comments on SCOUT_AGE_GROUPS, nShownTier and nLine sit one space after the code. The same single-space gap shows up on the closing namespace brace of the scouting source, and on a closing namespace brace, RISK_STEP, LIMIT, a default label and nLimit in the news-text sources, and on NEWS_TEXT_SIZE in their header. The formatter the project probably uses wants two spaces before a trailing comment, as in Google style. I'll make whitespace-only edits and leave every token alone. Running the formatter over the whole tree would touch far more, so I'll keep to the comment spacing.

Lines that already have two or more spaces, such as the SCOUT_TIERS comment, stay as they are. A few neighbours still line up in a column, and the formatter may want those aligned too, so that needs a look. There is no behaviour to test. The check is that the build output stays the same and that a formatter dry run reports nothing on these files.